The window layer currently owns game logic it should not have. It writes the game's key states, click flag and counters into a shared input struct, and it hard-codes the idle timeout and tick wrapping. The menu codes (start, password, help, quit, back-from-game, help-shown) are also redefined as private constants in several files, the tests among them. The wanted outcome is that the game owns this state and the meaning of its timers, with one shared definition of the menu codes.

Right now Start inherits from InputState, and Window holds a reference to it. Window's HandleKeyDown, Timer1Tick and Timer2Tick write KeyState, IdleSeconds, SecondCount and TickCount directly. Timer1Tick fires on_idle_timeout when IdleSeconds reaches 6 and wraps it from 1000 back to 100. Timer2Tick caps TickCount by sending it back to 90 once it reaches 100. WaitTick also resets TickCount and spins on it, so a generic widget layer knows game semantics. Meanwhile kStartGame, kHelpShown, kBackFromGame and the rest are duplicated per file, and nothing ties them to the MenuChoice and HotButton fields.

I'll make Start a plain struct. It holds KeyState (sized by Key::kCount, so it includes window/keys.h rather than input_state.h), ClickFlag and the three counters. The window then only raises on_key_down, on_mouse_down and on_tick callbacks, and the game's main-window handlers write the state. The timers' intervals come from the Timer controls. WaitTick turns into a bare WaitForTimers, and the tick-counting loop probably has to move into the game, which still needs a look. I'll put the menu codes in one MenuCode namespace next to Start, so the title menu and the tests share them. BackFromGame and NoButtonLit are both 10, so each gets its own name for its own field. The tests should still pin down that a surface press after help does not start, and that it does start after F12 or a wrong password.